The table readers now read the usual cell text, short decimal or "0x" with short hexadecimal, by a quicker route than the full integer reader. The integer-text fuzz target does not check that route. It should prove the quick route never disagrees with the full reader on any input.

Today the fuzz target takes any bytes as a string_view and reads them with both ranges of Int_Text. It aborts when the wide result fits 32 bits but the narrow read refused. It also calls Int_Text_Or. The table reader's inline loop for up to nine decimal digits is being replaced by Plain_Int_Text, which the tests show also accepts "0x"/"0X" with short hexadecimal. That is new grammar outside Int_Text, so it needs fuzzing against it.

Plain_Int_Text takes a C string and stops at a NUL. A fuzz input with an embedded NUL would look like a shorter text to it and could wrongly disagree. So I only compare when the text has no NUL. I copy it into a std::string for a terminated buffer, which needs the <string> include.

I abort if the quick route answers while the narrow read refuses, or if its value differs from the narrow value cast to uint32. The cast keeps the comparison in the quick route's own type. When the quick route gives no answer, nothing is checked, because it is allowed to leave text to Int_Text.